Writing the protocol trace to a file is tested on its own in the trace test, by hand and with its own temporary folder. Meanwhile the tool now writes every file the same way: anything that is not a regular file is refused, and a failed write leaves the old file whole. The trace's file writing should be covered where that shared behaviour is tested. The trace tests should keep to what the trace records and how its lines read.

Today the formatting test in the trace test file checks FormatTrace against an expected text. It then builds a temp folder named from getpid and writes over an existing file with WriteTraceFile. It reads the file back, checks that a path in a missing folder gives an error naming that path, and counts the folder's entries to make sure nothing else is left behind. That is a second test of file-writing rules that a shared bounded-file writer now owns. The new bounded-file test checks those rules once, including FIFOs, sockets, directories and link loops, and keeping the old file when a write fails. So I'll drop the file half here and keep the exact FormatTrace expectation, which is what the trace itself promises.

Once that goes, the filesystem, fstream, sstream and unistd includes are unused, so they come out. The file's header comment should say the file is written as every other file is. I'm relying on WriteTraceFile going through the shared writer. I still need to confirm that, along with whether the missing-folder error message still names the path. End to end, the ctl test now reads the trace from --trace -, so the remaining check on file output is the bounded-file test, plus whatever covers the ctl trace file path.